When a merged block is current from one of its covered cells, pressing Escape after typing should bring back the block's text, not the covered cell's own pre-merge text. On a read-only cell of the block, typing and Escape should change nothing. Today this behaviour is unguarded, and a regression would silently leak stale cell text into the grid.

The existing tests in the CurrentCellInBlock fixture cover keys working on the graphic of a hidden base, but nothing checks what Escape restores. Column 2 of row 1 sits inside a block whose text "block" lives on the base cell (1,1), while the covered cell still holds its own raw text "2:1". If cancelling an edit reloads the current cell's raw text instead of the block's, Escape would show "2:1" or even write it back. I want a test that covers this.

I'll loop over four cases: typing directly, entering with F2 first, and the same two with the cell marked read-only. The read-only flag has to be set before the cell becomes current, so I move to column 3 and then back to column 2 with SetCol. A read-only cell only switches editing off on entry. After Escape and a Flush, Cells(2,1) should read "block", the base's raw text should stay "block", and the covered cell's raw text should stay "2:1". I reset the flag at the end so later tests are unaffected. The companion key-step helper now puts the grid on a shown, focused form for the same reason: editability is followed only as a person would type.